When another program removes a task while the list is open, deleting it, ticking its done box or marking it done from a reminder popup does not tell the user the task is gone, and the list can keep showing it. Such a change should touch no record, tell the user the task is no longer in the database, and reload the list from the file. Likewise, after a task list fails to load, nothing new should be written into that file until a load succeeds. An added or edited task should show the category it was saved with.

Today the records' owner changes the database first and the arrays follow only once the database has taken the change, so the list never shows what the file does not hold. That rule has a gap. If another program deletes a task, the update or delete for that id probably finds no row and still counts as success, so Delete, SetDone and MarkDone go on to change the records and notify the listener. I want the write to fail when it hits no row, with a dedicated error (a subclass of StoreError) that the windows can catch separately: the list shows the message and reloads its category, the reminder popup shows it and asks the main window to reload, and the editor rejects itself and sets a flag so the list reloads.

I could check whether the task exists before each write, but that is a separate read and leaves a window between the check and the write. Having the write itself report that nothing matched keeps one statement as the source of truth. It also fits the ordering the arrays already follow: throw before any record or row changes. In that case the rows stay as they were and the listener hears nothing, so the window's reload is the only visible change.

The second gap is a failed load. The test currently drops t_note to make Load throw and then checks that both arrays are empty and that a Reset was heard. After that the user can still add a task or tick a box, writing into a file the list could not even read. I want InsertTask and WriteDoneMark to throw StoreError until a later load succeeds. The failed load therefore has to be remembered where the writes will see it, probably in the database module the arrays load through; that still needs a look. To test recovery the table has to come back, so the test renames t_note away and back instead of dropping it. It then checks that both writes throw, that t_task still holds 4 rows, and that after renaming back and reloading, an insert succeeds and gets id 5.

Third, the category. The editor now asks InsertTask and UpdateTask to hand back the category they read while writing, and it keeps that category for the list. Add, EditFromList and EditFromReminder take it as a third argument, an optional TMyRec1, so the category name put into the records is the one seen when the task was written, not a second lookup that could disagree. The editor also reads categories before it opens, so a damaged file fails before the dialog shows.

For the existing tests, a small helper reads a category by id through ReadCategory and passes it along. The expected row changes stay the same: Inserted at row 2, Changed at row 3, and Changed at row 1 for the reminder edit. EditFromReminder for task 77 still changes nothing and throws nothing, because by then the editor has already written. Besides the arrays' own writes, UpdateTask also needs to detect a missing task, since the editor catches the gone error from it.

The new test loads category 0, deletes tasks 1 and 2 behind the arrays' back, and then checks three things. Delete(0), SetDone(1, 1) and MarkDone(1) each throw the gone error. RowIds is still 1, 2, 3, 4 and row 1's intDone is still 0. The listener heard nothing.